When a data file's name is a symbolic link, erasing it should remove the file the link points to and leave the link in place. When the name is a FIFO, erasing it should leave the FIFO untouched. Both calls should still report success. Erasing should never swap a user's link or special node for something else.

DataFile::erase already refuses to remove a folder standing where the file should be, and it keeps what is inside. It probably removes whatever sits at the name otherwise. For a symlink, that would delete the link and leave the real file behind, so a user's setup that points at a file elsewhere gets broken. For a FIFO, removing it would destroy a pipe some reader is attached to. The nearby tests on preferences, export and IO show the same policy throughout: a link is followed and stays a link, and a FIFO or device is written in place and never removed. Erase should match that. So erase needs to look through the link to the target, and it should treat a node that is not a regular file as something to leave alone.

The test should pin down several things. Erasing through the link returns true, fs::is_symlink on the link still holds, and the named target no longer exists. Erasing a FIFO made with mkfifo returns true and leaves fs::is_fifo true. I need to check that the test file includes the header for mkfifo. Whether a dangling link counts as success still needs a look, but I won't assert on it here.